In the diagnostics test menu, choosing Magic Packet, Wake-Up Frame or Set Wake-Up Events (when started without "/e") does nothing and just drops back to the menu. Each of these should open its own screen and return to the test menu on ESC, with the highlight bar still on the item that was chosen.

Today these menu items, along with the two-station test, return straight to the Select Test menu. The existing test checks exactly that: it walks down and presses Enter on each of the four entries and expects the bar to end on " 2 Station Test " at row 16. Once the three wake-up items open real screens, Enter alone no longer leaves the menu visible. So the test has to leave each screen with Esc. I keep the two-station test out of this test, since its screen is separate work, and each of the other three screens probably needs its own key handling for ESC.

The reworked test does Down*2 Enter Esc, then Down Enter Esc twice, and runs until no keys remain. It should pin down that "Select Test" is back on line 10 and that the bar sits on " Set Wake-Up Events " at row 15 in colours(7, 0). That shows the menu keeps its selection across a sub-screen. The status line should read "Press [ESC] Quit." again, which proves the last screen restores the menu's footer when it exits.